The parameterized material-text error tests appear only as numbered cases, such as Cases/MaterialTextErrorTest.X/7. When one fails, the output says nothing about which bad input it was. Each case should carry a readable name and print as its description, so a failure points at the input without counting through the table.

MaterialTextErrorTest is instantiated from kBadTexts with the default name generator. That gives index-based names, and gtest prints the whole BadText struct as raw bytes. Each BadText already has a `what` field that describes the case, so I want that field to drive both the test name and the printed parameter. The other parameterized suites are getting the same treatment. For consistency I'll include the shared `../param_names.h` and pass `test_names::FromText(info.param.what)` as the name generator. Hand-sanitizing each description at every call site would repeat work the shared helper does once.

gtest only accepts alphanumerics and underscores in test names, and names within a suite must be unique. So `what` strings that collapse to the same identifier would break registration, and I need to check that every kBadTexts description stays distinct after sanitizing. I'll also add a `PrintTo(const BadText&, std::ostream*)` overload in the same namespace so failure messages show `what` rather than a byte dump. That overload needs `<ostream>`. The test bodies stay as they are. The check that matters is that all cases still register and run under their new names.